In the open dialog, when the chosen filter implies an extension, a user should be able to type a file's name without that extension and have the existing file with the extension opened. Today this does not reliably work: the dialog can refuse to accept, or hand back the name as typed, because the bare name names no file. I want such a name to resolve to the existing file, with the dialog's remembered folder and filter updated as for any other pick. The dialog tests should also stop depending on a fixed delay.

`OpenFileDialog::accept` clears the default suffix and reads `selectedFiles()`. If there is exactly one name, the active filter is `suffixFilter`, the name does not exist and has no suffix, and the name plus `.` plus `suffix` does exist, it calls `selectFile` with that path and then `QFileDialog::accept()`. The trouble is that `QFileDialog::accept` runs its own check on the name in the name box, which is still the bare name, so the swap is probably ignored or the dialog rejects it. A name that matches no file may also not appear in `selectedFiles()` at all, so the branch may never run.

I will read the name from the `fileNameEdit` line edit, resolved against `directory()`, when `selectedFiles()` is empty. When the suffixed file exists, I store its absolute path in a new `chosen` member and call `QDialog::accept()` directly, which skips the base class check that would look for the name as typed. `run()` then prefers `chosen` and falls back to the first of `selectedFiles()`, returning nothing if both are empty. It still records `selectedNameFilter()` in `filter_` and sets `folder_` from the chosen path. I am keeping `selectFile` out of this, since it leaves the base check in place. Names that exist as typed, names that already have a suffix, several selected names, another filter, or an empty `suffix` all still go through `QFileDialog::accept()` as before.

A test should type a bare name under the suffix filter with only the suffixed file on disk, and check that the suffixed path comes back and that the folder is remembered. The existing picker helper waits a fixed 100 ms for the modal dialog, which can be too short on a busy machine. It should instead poll until a visible `QFileDialog` is the active modal widget, and after 30 seconds without one, give up and close whatever modal widget is up so the test does not hang.